Tray menus today are a flat list of plain items fixed when the tray is created. A menu cannot be changed afterwards, cannot hold submenus, check items or predefined entries, and its choices come back to the framework only as a tray id plus an item string. The backend interface should let a tray's menu be replaced at any time. Menu choices should come back in one form that also fits window menu bars and pop-ups.

Right now TrayConfig carries a std::vector<MenuItemSpec>, where each spec is an id, a label, an enabled flag and an optional accelerator. NativeTray has nothing but a destructor, so the menu is built once in create and stays that way. The GTK tray makes one flat GtkMenuItem per spec and reports clicks through on_menu_event(tray_id, item_id). AppState then looks up the tray's handler by id. Because of this, nothing can change a shown menu, nesting isn't possible, and the id string is the only way back to the node that was chosen.

My plan is to replace MenuItemSpec with the MenuSnapshot type from menu_snapshot.hpp and to add a pure virtual set_menu to NativeTray, so the framework can hand over a new snapshot whenever the menu changes. An empty snapshot means no menu. on_menu_event becomes on_menu_activated(const MenuActivation&), which carries a numeric key plus the tray id. That lets one callback serve trays, window menu bars and pop-ups, instead of adding a separate event for each. Using keys rather than ids also means entries whose ids are empty or repeated can still be told apart.

Every backend has to change with this. The GTK tray refills its menu through fill_menu, and the test backend stores the snapshot and finds entries with find_entry_by_id. The probe program and AppState need updates too. AppState then resolves keys back to nodes and refreshes menus that changed. One test should check that click_menu_item reports the right key and tray. Another should check that calling set_menu after creation changes the entries that can be clicked.